When the program writes records into a brand-new Access database of the built-in layout, the file is created at its final path straight away. If the run stops partway, or some records are refused, a half-filled database takes the place of whatever file was there before. The new database should appear at its path only once it is complete. When records could not be stored, the old file should stay untouched unless the user has asked to keep a partial result. Records that leave required columns empty should still be stored. Error messages from this table code should be in Chinese, like the rest of the program.

Today `AccessTable` can only open an existing file: `Open` for appending and `OpenForReading` for reading. A caller that wants a fresh database has to create one at the real path first and then open it. The other output path, `AccessTarget`, does exactly that through `MdbDatabase::CreateBuiltIn`. As a result, every record committed along the way lands in the final file at once. A failed commit, or a run stopped halfway, leaves that file behind with only some of its rows, and a file that used to sit at that path is already gone. On top of that, the messages here ("no table", "the table is closed", "N of M records could not be stored") are English while the surrounding program speaks Chinese.

I'll add a `CreateNew(path, keep_partial, error)` factory. It creates the database under a temporary name with `MdbDatabase::CreateBuiltInUnpublished`, opens the built-in table at `MdbDatabase::UnpublishedPath(path)` through the existing `Open`, and, if that open fails, discards the temporary file before returning null. It then sets `path_` back to the final path and marks the table `unpublished_`, so that `Close` knows to move the file into place.

I could publish eagerly after each successful commit, but that would bring back exactly the partial-file problem. Publishing happens once, in `Close`. `Close` first flushes and remembers whether a database was open, then drops `db_` so the file is released before it is moved. It publishes only if the flush succeeded and nothing was ever left out, or if `keep_partial_` is set. To know whether anything was ever left out, I need memory across commits, so `CommitWaiting` stores the first failure message in `failure_`. Otherwise `Close` discards the temporary file and reports why. The reason is `failure_` when the flush itself went fine, and in either case the message adds that nothing was put at the path and the file there is unchanged. If publishing fails, that reason replaces or is appended to the error. Clearing `unpublished_` and checking `had_database` keep a second `Close` from publishing or discarding twice.

`AddRecord` has a flaw I need to fix along the way. It currently pushes the current row, immediately starts a new empty one, and only then commits if the pacer says it is due. If that commit fails, an empty record is already pending and would later be stored by `Flush`. I'll clear `has_current_` after pushing, commit before starting the next row, and return false without starting one when the commit fails.

Rows that leave required columns unset are refused by the database, so both `AddRecord` and `Flush` will run `FillRequiredValues` on the row before queuing it. `AccessTarget` needs the same call, together with its own temporary-name handling. The header comments for `SetField` and the new factory should describe this, and a `StoredRecords()` accessor lets callers report how many rows actually went in.

Tests should cover the following. A failed `CreateNew` leaves no temporary file. Refused records without `keep_partial` leave a pre-existing file byte-for-byte unchanged, and `Close` returns false with the explanatory message. With `keep_partial`, the file appears holding exactly `StoredRecords()` rows. A commit failure inside `AddRecord` does not produce an extra empty record. Required columns left unset still get stored. Calling `Close` twice is harmless.